Vantor forgets the window's size and position every time it starts. Its file panels for the backup folder, the restore zip and the games folder also open in an arbitrary place instead of where the user last went. It should remember both across launches, as a well-behaved desktop app does.

The settings header only knows about the games folder. Its comment calls that the one remembered choice, kept in QSettings under the "Vantor" organisation and application. I'm adding two more things to remember. The first is the window geometry, stored as the opaque QByteArray from QWidget::saveGeometry, so the window can hand it straight back to restoreGeometry. The second is a last folder per panel, keyed as "lastFolder" plus the panel's name. Keeping that as a single value would let the restore zip's folder leak into the games-folder panel.

The reader returns nothing unless the stored value really is a string. The dialog code still checks that the folder exists and falls back to the home folder. For a folder panel the chosen path itself is stored; for a file, its parent. MainWindow saves geometry in closeEvent and restores it only when the stored bytes aren't empty. I'm updating the header comment to describe the Mac defaults domain and the config file elsewhere.